After a CSV import, the "Import Complete" alert wraps the counts line ("1 package(s) imported, 9 skipped (duplicate or invalid).") across several short lines. The box is sized to fit its short title. The counts should read on a single line so the result is easy to take in.

Today showImportResult builds a QMessageBox whose text and title are both "Import Complete". It puts the CSVService::resultMessage counts in the informative text. When the import fails, it puts zero counts plus the error on a new line. QMessageBox probably sizes itself from the short main text, so the informative label ends up narrow and wraps the counts at nearly every other word. I plan to compute the counts string once. I will look up the box's informative label by its internal name, qt_msgbox_informativelabel, and give it a minimum width equal to the counts' horizontal advance plus a little slack, capped at 460. The cap keeps a longer message from making the box huge. Only the counts set the width, so a long error line can still wrap underneath. If the label lookup ever fails, the box simply keeps its default layout.

The test should open the alert, wait until it is visible, and find the label whose text equals informativeText(). It should then assert that the label's height is no more than its heightForWidth at a very wide width, which means the counts did not wrap.